The music test that plays every piece through the client's player and checks a second of its sound can fail or waste time on a slow or busy machine. While the synthesizer is still loading its SoundFont, the disk audio driver writes silence as fast as it can, so the output file grows large before any note sounds. The test then re-reads and re-decodes all of that silence every quarter second. It should judge the same second of sound from the first non-zero sample on, and do so reliably however much silence comes first.

Right now each pass of the wait loop sleeps 250 ms, opens the output file again and reads the whole thing into a string. It then clears `left` and decodes every frame of the file into it. Next it finds the first non-zero sample and stops once more than `rate` samples follow it. After the loop it checks that a sound was found, drops everything before `start` and trims to `rate`. The cost of each pass grows with the size of the file. On a slow machine most of that file is leading silence the driver keeps writing while the synthesizer thread reads the SoundFont. Memory and time both grow, and the 40 tries can run out before a full second is gathered.

I'll open the stream once, before the loop. On each pass I call `clear()` to reset EOF and append only the new bytes to a `pending` buffer. Only whole frames are decoded, frame being `size * channels`, so a frame split across two reads is kept until the rest arrives. I erase the decoded bytes from `pending` afterwards. A sample goes into `left` only once something non-zero has been seen, so the leading silence is never stored. I also cap `left` at `rate`, both in the decode loop and in the loop condition, so the loop ends as soon as a second has been gathered. Silence inside the piece after the first sound is still kept, which matches what was judged before.

I considered seeking to a saved offset instead of keeping the stream open. It would work, but then I'd have to track the offset and reopen the file each pass. Keeping the stream open and clearing its EOF flag is simpler.

After the loop, `start` and the erase/resize go away. The "made no sound" check becomes `left.empty()`. The size check against `rate` still catches a piece that never produced a full second. The filter energy code that follows gets the same kind of vector as before. As the test should now make sure, the second it judges begins at the first non-zero sample, and the result no longer depends on how much silence came first.